Several race-window source files each keep their own private copy of the same small helpers. Among them are the two-digit number padding, painting a runner's horse number in its bracket colours, the grid font setup, reading a field's whole-number value, the "ends with" check and the "is this a regular file" check. The copies have already drifted slightly in name and signature. I want one shared set of these helpers that every race grid file uses, with identical behaviour, so a fix to one copy is not silently missing from the others.

In this file, the day-runner grids have their own `twoDigits`, which zero-pads to two characters. They also have a `bracketNumber`, which writes the horse number and, when `Wak > 0`, copies `WakColor` and `WakFontColor` into the cell. The race card file has an identical `bracketNumber` plus `layout`, `wholeValue`, `numberText`, `isFile` and `endsWith`. The horse history file has a `bracketCell` taking text rather than an int, a `layout` with a font-size parameter, and its own `wholeValue` and `endsWith`. Another file repeats `twoDigits` and `isFile`. These are the same code under slightly different shapes.

I'll move them into a shared `core/race/grid_helpers.h` under a `race_detail` namespace, and pull them into each file's anonymous namespace with `using namespace race_detail`. That keeps call sites short without exporting the helpers as public API. For the bracket cell I take the more general text form, `BracketCell`, because history already needs arbitrary text. The callers here simply pass `std::to_string(n)`. The same reasoning makes me keep the font-size parameter on `GridLayout` with the 10.5 default, so the history grids still work.

The risk is behavioural drift during the merge. `TwoDigits` must still pad only when the string is shorter than two characters. `WholeValue` must still return 0 for non-finite values or values above 1e15. `IsRegularFile` must still swallow the filesystem error rather than throw. Tests should pin these down: `TwoDigits(7)` gives "07" and `TwoDigits(12)` gives "12". `WholeValue("")` and absurdly large input give 0, and `NumberText("0012")` gives "12". `BracketCell` leaves the colours untouched when `Wak` is 0. `EndsWith` handles a tail longer than the string. Every file that still declares a local copy has to drop it, or the copies go on drifting apart.